Packed output pictures (YUY2, YVYU, UYVY) of up to 1 MB are currently converted row by row while the VOP decodes. Pictures that small should instead be converted whole once the VOP is decoded, with their lines fetched into the cache meanwhile. Only pictures over 1 MB should go out row by row, written past the caches. This split gives each size the output path that suits it.

Today the decoder converts any unadjusted packed output picture row by row during the VOP. It calls StartRowOutput with the picture and sets rowsStreamed for pictures over 1 MB, which makes ConvertPackedRows use non-temporal stores for YUY2 and YVYU rows whose lines are 16-byte aligned. For pictures up to 1 MB, it also fetches the output lines a few per macroblock, so rows written during decoding find them cached. A small picture gains little from converting rows early, because it can be fetched and converted whole. A large picture, on the other hand, cannot stay in the second-level cache, and fetching it would push out the reference pictures the VOP predicts from. So I am tying row-by-row conversion to the over-1 MB case alone.

StartOutput decides this, returning true only for a large, unadjusted packed picture. That makes rowsStreamed redundant, and ConvertPackedRows can always stream aligned YUY2/YVYU rows. The state comments need updating to match. The test should cover both paths: one small case and one case over 1 MB that is not whole macroblocks and uses packets. Each should be checked against the decoded planes packed.